channelRms is slower than it needs to be. Its sum of squares is a single serial chain, so every addition has to wait for the one before it. This function runs on every block for the level meters. It should get faster and still return the same RMS for any block length.

Right now channelRms squares each sample into one double accumulator and then takes sqrt(sum / numSamples). Because each add depends on the previous result, the loop is bound by add latency rather than throughput. A compiler won't reorder floating-point adds on its own without fast-math. I'll split the work into four independent double sums, stepping four samples at a time, and handle the leftover samples in a scalar tail. At the end the four sums combine pairwise. Doubles stay because they keep the precision the single sum had, and explicit lanes need no compiler flags or intrinsics. I'll add a comment explaining why there are four sums.

The risky part is the bounds. Blocks shorter than four go entirely through the tail, and lengths that aren't a multiple of four finish in it. A test should put one full-scale sample at the first and at the last index of an otherwise silent buffer. It should run over lengths like 1, 3, 4, 7 and 513 and expect sqrt(1/length). The test needs to include the levels header directly.